The merge CSV that SaveAsCsv writes breaks when a name or value contains a carriage return or line feed. The break starts a new line, so device software reading the file sees shifted or extra rows. Every item should stay on its own line, with the break written as a blank.

SaveAsCsv builds one line of quoted names and then ACopies + 1 lines of values, joined with CR LF. Each AList entry is split at the first '=' and copied in as it is. A CR or LF inside a name or value goes straight into the file and ends the line early, which wrecks the layout the reader expects. The Primera thread already has the same need for request lines. It solves it with a private OneLine helper in an anonymous namespace that turns CR and LF into spaces.

Rather than write a second copy, I'll move OneLine into the shared Misc unit and declare it in its header with a short comment. The Primera code then switches to using qtk::OneLine. Inside SaveAsCsv I run each entry through OneLine before the split, so names and values are both covered. The entry becomes a local copy instead of a reference. A test should feed entries with CR, LF and CR LF in both the name and the value. It should check that the output has exactly 1 + ACopies + 1 lines and that each break became a blank.